Account balances break when an account's amounts are too large to add up. At present, if one account's transaction total overflows, the single query that computes every balance stops with an integer overflow error. The caller then gets an empty or partial set of balances, and an account that could not be summed looks the same as one whose balance is 0. I want every other account to keep its correct balance even when one account cannot be summed. I also want the caller to be told which accounts could not be summed, so they are never shown as 0.

Right now `balances()` runs one statement that computes `a.starting_balance + COALESCE(SUM(t.amount), 0)` for every live account. If `execute` fails, it returns an empty hash. Otherwise it reads rows until `next()` returns false. SQLite's SUM raises "integer overflow" partway through stepping, and that halts the whole statement. The loop just ends early, and the rest of the accounts silently go missing. The sum with the starting balance also happens inside SQL, so it can overflow there too. A caller reading a missing key as zero then shows a wrong balance with no warning.

My plan is to fetch the starting balance and the transaction sum as separate columns. I'll add them in C++ with an overflow check, `addWithoutOverflow`, that tests against qint64 max/min before adding. Any account whose addition would overflow goes into a failed list instead of the result. After the loop I check `query.lastError()`, because an error during stepping doesn't show up in `execute`'s return value. If the statement failed at any point, I log it through `logFailure("balances", …)`, finish the query, and throw away the partial results. Then I fall back to reading the live accounts' ids and starting balances with `forEachRow`, and running one SUM per account. Only the accounts whose own SUM or addition overflows fail, and every other account still gets a balance. I thought about always summing per account, but that costs one query per account in the common case. Keeping the single query as the fast path and using per-account sums only after a failure seems the better trade. Doing the arithmetic in C++ also catches overflow between the starting balance and the total, which SQLite would otherwise turn into a floating-point value.

The signature gains an optional `QStringList *unsummable` out-parameter, written only when the pointer is non-null. Existing callers of `balances()` without arguments keep compiling. Probably the callers that show balances should be checked, so they can use the list to flag the affected accounts instead of showing them as 0. That still needs a look. I also need `QSqlError` and `<limits>` included.

The test should set up four accounts. One has only a starting balance. One has two transactions of `max/2 + 1`, so its SQL SUM overflows. One has a starting balance of `max/2 + 1` plus a transaction of the same size, so the C++ addition overflows. The last is an ordinary account with a negative start and a positive transaction. It should expect the logged warning matching "overflow", exact balances for the two healthy accounts, and exactly the two overflowing ids in `unsummable`. The existing balances test should still pass unchanged.